Every discovery test suite over the emulated USB rig repeats the same boilerplate: the skip when umockdev-wrapper is missing, the emulated-bus reset after each test, and a hand-kept list of the shared identity scenarios as private slots, some with their row functions. The lists drift and are tedious to keep in step across suites. Inside the legacy discovery suite, two special-case-reboot tests also repeat the same long setup of two switchers handing over to a chip bootloader. I want each suite to state only what is particular to it, while every scenario still runs as before.

Today TestLegacyDiscovery derives straight from QObject. Its initTestCase skips the whole suite with "needs umockdev-wrapper" when UsbTestbed::isAvailable() is false, and its cleanup clears KelvaraRig::EmulatedBus after each test. The udev discovery and controller suites carry the same two slots. Among the suite's own tests comes a run of one-line slots, each forwarding to a Scenarios template over Discovery and PeltraxDevice, with _data slots for the ones that take rows: newcomerOnTheNodeRows, addEventOrderRows and hardwareSerialRows.

I want this shared part to live in one place. The skip and the bus reset go into a common base, Kelvara::Testbed::RigTestbedSuite, and the suites derive from it. That base probably has to provide initTestCase and cleanup as private slots so QTest still finds them through the derived class. I should check that before dropping the EmulatedBus include from this file. For the scenarios, IdentityScenarios.h gets a KELVARA_IDENTITY_SCENARIOS(Discovery, Device) macro that expands into the same slots and _data slots. moc runs its own preprocessor over the class body, so the slots stay visible to the test runner. A template or a base class holding the scenarios would not work as neatly, because the slots depend on each suite's own Discovery type and moc cannot see templated slots. The macro's list continues past receiversLookUpAndDelete, so this suite may pick up a scenario or two it did not list before. I need to confirm they hold here too.

The second duplication sits in two tests inside this file. Both plug a Juniper on port 1-1 and another with serial JU0102 on 1-2, mark the first for the special-case reboot, and unplug both. Then they plug the chip vendor's bootloader on 1-2 and check that the marked device takes it. They differ only in the first switcher's serial: JU0101 in one, empty in the other. I'll move this into a helper, takeAnothersBootloader, that takes that serial and fills a small struct, AnothersBootloader. The struct holds the first rig device, QPointers to the marked and the other PeltraxDevice, and the bootloader's testbed handle. The handle has to survive the helper, because the callers unplug the bootloader afterwards. The QPointers let the later checks see a deleted device.

The main catch is that QTRY_COMPARE and QCOMPARE return from the function they are in. Inside the helper, a failure only leaves the helper, and the test body would go on with half-filled state. So the helper returns void, and each caller checks QTest::currentTestFailed() and returns at once. Only after that check does the caller bind first, marked, other and bootloader by reference from the struct, so the rest of each test reads as it did before. The serial-less test used not to keep `other`. Binding it there costs nothing.

Beyond this file, the udev discovery and controller suites get the same base class, and the udev discovery suite gets the same macro. The CMake side has to make RigTestbedSuite.h, and whatever implements it, reachable from each test target. That still needs a look.

As for tests, the suites themselves are the check. Every scenario slot that was listed by hand should still run, with the same data rows, and the whole suite should still skip cleanly without umockdev-wrapper. Both special-case-reboot tests should keep their assertions on the third connection and the disconnection order. A failed step inside the helper should end the test without crashing on a null pointer.